The sounding-line reader accepts lines whose numbers run together without a separator. For example, "1.5.3 2 3" is read as a sounding at (1.5, 0.3). Today only the height has to be read whole. Every number should have to be read whole, and any other line should be rejected like a header, so malformed input cannot turn into bogus soundings.

In scanPattern, a blank or tab separator matches any run of white space, including none. So for the space and tab patterns, the next number can start right where the previous one stopped. In "1.5.3 2 3", scanNumber reads 1.5 and then .3 as the second number. In "1-2 3 4" it reads 1 and then -2. The leftover " 3" or " 4" after the third number is ignored, because white space parts it from that number. The comma and semicolon patterns already need their separator character, so a number cut short there fails anyway. Only the white-space patterns need fixing.

My fix is that, before skipping white space between numbers, scanPattern requires at least one white-space character at pos. If the line ends there instead, the pattern fails too. That keeps the "any run" matching but makes it non-empty. It also fits the rule that every number is followed by white space, its separator or the line's end. The doc comment on the reader should then say "a number not read whole" rather than "a height" and cite "1.5.3 2 3". Tests should pin "1.5.3 2 3" and "1-2 3 4" as rejected, and the existing "-10,05" and tab cases should keep failing.